SerialOpen accepts any terminal as a serial port. That includes /dev/ptmx, which creates a new pseudo-terminal each time it is opened, as well as the console and /dev/tty. Only real serial lines and the terminal side of a pseudo-terminal should count as ports, under any name that leads to them. Anything else should be refused without being opened.

Today OpenDevice opens the configured path and then decides with TCGETS2 whether it is a terminal. It also takes flock and TIOCEXCL. Any tty passes: /dev/ptmx, /dev/pts/ptmx, a symlink to them, /proc/self/fd/ of a master, or /dev/tty. Because the test runs after open, opening /dev/ptmx has already created a pseudo-terminal by the time we check. So the check has to happen before open. I stat the path, require a character device, and look up its major and minor numbers in /proc/tty/drivers. Only the "serial" and "pty:slave" types are accepted. Minors there are either a single number or a range with a dash.

Stat follows symlinks, so names that lead to a valid device still work. After open, I fstat and compare st_rdev with the stat result, in case the name now points at another device. The header comment needs updating to match. A test should run SerialPortPresent and SerialOpen over the slave, a symlink to it, both ptmx paths, a ptmx link, the master's fd path, /dev/tty and /dev/null.